The privileged helper manages its own shutdown through a bespoke lifetime object. It has its own release and exit callbacks and a separate completion call after every request. Move it onto the shared service delegate that other services use. The helper should still quit after a quiet minute, and it should log that it is exiting.

Today PrivilegedHelper holds a HelperLifetime. Each request enters and leaves its group. Then it calls didComplete. In makeOnWorker that call gets bounced back to the main queue with performAsyncOnMainQueue. HelperDaemon builds the lifetime with two lambdas. One unregisters the bus name. The other calls std::exit. So every caller has to wire the bus release and the exit by hand. I'll pass ServiceDelegate in its place, built from the bus, the service name and a new idleSeconds constant of 60 that sits next to interfaceVersion. The helper then only calls enterRequest and leaveRequest. Leaving from the worker thread no longer needs a hop to the main queue. I'm assuming the delegate takes care of that hand-off, and I should confirm it does.

The daemon loses its cstdlib include and keeps delegate.didComplete() after registration so the idle timer starts. The test fixture can't exit the process, so it installs ServiceDelegate::setExitHook to capture the status and clears it in TearDown. The released flag no longer exists. The test should pin two things. There must be no exit 100ms before the expected time, then status 0 right at it. The log must contain "exiting after 60.000000 seconds idle".